The serve and trajectory-recording code reads vessels by reaching straight into the host's internal vessel structure: raw state fields, light emitter pointers, beacon spec pointers and the visual. Every change to that layout ripples into serialization. Page and recorder output should instead be built from a stable read-only view of a vessel, with the same JSON and CSV as before.

Today HudTexts, Camera, Lights, Beacons and MeshSlots take a const Vessel& and include HostVessel.h. The implementations walk v.lights through host::DescribeLight, dereference BEACONLIGHTSPEC pointers, treat VESSELSTATUS2's vrot.x as altitude, and apply value_or defaults to the camera optionals. This knowledge of host internals is repeated in the recorder and the scene code. I want these serializers to take host::VesselView, which exposes lightCount/light(i), beaconCount/beacon(i), hud(), camera() and place(). The header then includes VesselView.h in place of HostVessel.h. Focus keeps its const Vessel* because it deals with the vessel's identity and may be null.

One edge case worries me. Beacons currently emits null for a null spec pointer. Whatever the view does with such slots, probably by skipping or defaulting them, can change array indices. I need to check that. A test should fix the JSON for lights, beacons and camera defaults, and check that the recorder's CSV columns match what they were before.